Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. The copies go by different names (bytesOf in some, fileBytes in another) but do the same thing. This duplication is a nuisance: a fix or change to how tests read files must be made in several places, and new tests tend to grow yet another copy. The tests should share one helper from the common test support code, and no test's behaviour should change.

Today the file saver tests, the recovery tests, the UI recovery tests and one more test file each define a file-reading helper in their anonymous namespace. Three call it bytesOf and one calls it fileBytes. Every copy opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The tests rely on the bytes it returns. For example, the saver tests compare the bytes at the end of a symlink chain and compare a path's bytes after an abandoned temporary is cleared.

The shared support code in the chanttest namespace already holds helpers such as dataPath and shippedCataloguePath, so that is the natural home. I'll add chanttest::fileBytes there with exactly the same body, including QFile, so that the empty-on-failure behaviour is kept as it is. I'm choosing fileBytes over bytesOf because one test file already uses that name and it says what it returns. Each test file then brings the helper in with `using chanttest::fileBytes;`, and every bytesOf call becomes fileBytes. I'll put the using-declaration outside the anonymous namespace, because the rest of that namespace (writeFile, namesIn and so on) stays local.

The saver test and the UI recovery test must now include support/support.h, and the new declaration presumably goes in that header too, which I still need to check. Other test files may have their own copies; a search for bytesOf is worth doing. No new test is needed. The existing comparisons in the saver, recovery and UI recovery tests already exercise the shared helper, and they must all still pass unchanged to show that the move altered nothing.